Pixel pictures of a drawing (file export, the server, the command line and copies as pictures) are slow when a drawing has many texts, because every large glyph is filled from its outline again. Users want large glyphs taken from a glyph cache, on by default. They also want a program setting that brings back Qt's exact glyph drawing, since cached edge pixels may differ slightly. Like every other setting, it must be saved in and read from the settings file with its key, ExportCachedGlyphs.

Today rasteriseDrawing and the strip export draw every glyph the way Qt does. The unaliased path calls renderToImage, and the lane players in LanePlayers and DrawnRows are built without any glyph option. Texts with large glyphs are filled again each time they are drawn. QtPlayer can already take large glyphs from a cache through setCachedLargeGlyphs. What is missing is a way to reach that switch from the program settings. I am adding a flag, exportCachedGlyphs, to ProgramSettings, defaulting to true. The flag passes through rasteriseDrawing, LanePlayers and DrawnRows, and the picture copy in diagramCopyMimeData uses it as well. The new argument to rasteriseDrawing defaults to false, so callers I do not touch still get Qt's exact drawing.

The settings file is written from an ordered table of fields, so the new flag needs an entry there. I put it between PlaceNamesClear and RingFollowsArms, using the same flagField helper as the neighbouring flags. Putting it at the end would be simpler to review, but it belongs with the other drawing flags. That shifts the written layout by one line, and this test file depends on that layout. The default layout grows from 66 to 67 lines. The expected key list needs "ExportCachedGlyphs=1" between "PlaceNamesClear=1" and "RingFollowsArms=1". The form-positions block now begins at index 64 rather than 63.

The round-trip test must also show that the flag is read back from the file, not left at its default. The fixture already expects placeNamesClear and ringFollowsArms to be false, so I assert that s.exportCachedGlyphs is false after reading too. That pins down both the key name and the field mapping. Other tests compare against Qt's exact picture, namely the pixel-export and strip tests. Those need the flag switched off, or they need to compare against the cached rendering.